The volume list handed to the page gives only each volume's mount point and label, so the page cannot show how large a volume is or how much room is left on it. Each entry should also carry the size and free space when they can be found.

Today volumesJson reads the mount table, walks userVolumes, and pushes one object per volume with "mount" (with a trailing slash) and "volume" (the label). Nothing about capacity is asked. I want to ask the filesystem through statvfs, in a small helper next to the other mount code. It fills a plain struct of size and free bytes and returns false when the call fails. volumesJson then builds each entry as before and adds "size" and "free" only when the helper succeeds. A volume that cannot answer, say an unreachable network mount, still lists with its mount and label instead of failing the whole request.

For free space I use f_bavail, the room left for an ordinary user, not f_bfree, because the user is the one writing. The unit is f_frsize, falling back to f_bsize when that is zero. The byte counts go into the JSON as doubles. That may lose exactness only past 2^53 bytes, far beyond any real disk. A test should check that both keys appear with plausible values for a real mount, and that an entry whose statvfs fails keeps mount and volume but has neither key.